Two gaps in the computer's card play. First, the deal sampler for a seat's hidden cards can get void inferences that contradict each other, for example when both opponents are marked as holding no card at all. It should still draw a deal with the right hand sizes and ignore the impossible voids. It should refuse only when the view leaves more unseen cards than there are places for them. Second, the computer should let the open-game analysis choose its card late in a hand. That means at seven cards or fewer, except for the last card. In null games it should do so for a defender from the first trick, and never for the declarer. Play from this analysis should be stronger.

The uniform deal sampler draws hidden hands that fit what a seat knows: the played cards, its own hand, and each other seat's cannotHold set. Those voids are inferences, and they can conflict. The stress case is marking both opponents with ALL_CARDS. A sampler that treats every void as a hard constraint would find no deal and fail. The computer would then have nothing to reason from, even though the cards can clearly still be dealt. I want the sampler to detect that the constraints admit no deal and set the voids aside. It should still return hands whose sizes match view.hands seat by seat.

Some failures are genuine, though. If view.played is cleared, more cards count as unseen than the hands and skat can hold. No relaxation of voids fixes that, so draw must return false. Keeping these two situations apart is the main point. I relax only the soft knowledge, the voids, and I never relax the card counts.

The second part is when COMPUTER_LOGIK consults the open-game analysis in chooseCard. The analysis is costly early and pointless at the very last card, where the only legal card is forced. So I limit it to the later part of a hand. In a suit game it should not run with eight cards in hand after two tricks, but it should run with seven after three. In grand it should still run with two cards and stop at the last card. Null is different. A defender benefits from the analysis from the first trick on, because defending null is a search for the one line that catches the declarer. The null declarer should never use it.

The analysis result also has to stay readable after the choice. I want the player to expose its last open analysis so that openGameAdviceFrom can report whether it was asked. When it was asked, the chosen card must equal the advice's card. Otherwise the analysis only runs alongside the choice without deciding it. I also need to check whether the sampler change affects the existing test, where every fitting deal is equally likely. Relaxation should only apply when no deal fits.

For tests, I build PlayedGame positions with a given number of tricks already played and set record.ALLEIN so that the mover is either the declarer or a null defender. Each case asserts that the chosen card is legal, that the analysis was or was not asked, and that an asked analysis matches the card played. The sampler test covers the contradictory-void draw and the overfull view that must fail.